The formatting in this conversion source file no longer matches the project's style, which now allows a wider line limit. Short declarations and one-line function bodies are still split across several lines. The file should be brought in line with the rest of the codebase so style checks stay clean and future changes touch only logic.

The code is correct as it is. Only its layout is behind. The signature of Convert wraps its three parameters over two lines, and Utf8ToCp936Bytes spreads a single return statement over three lines. Both fit on one line under the wider column limit the project now uses. Cp936BytesLength, right beside them, is already written on one line, so the file is inconsistent with itself as well. I am reflowing these to match what the formatter now produces, the same way the neighbouring sources are being reflowed.

I am not changing any tokens, names or behaviour. Convert still substitutes "?" for an unconvertible character or a malformed byte. The comments stay untouched. Because the output must be identical, the existing conversion tests are the check. No new test is needed beyond confirming that the formatter reports this file as clean.